In the pseudo-terminal port tests, the check that data written by the port reaches the far end is written out by hand in more than one test: collect the drained bytes until enough have arrived, then compare. Please tidy this so each test says what it expects the far end to read in one line. This keeps the tests shorter and keeps the copies from drifting apart.

Two tests in the VxPortPty fixture, DataTravelsBothWays and CloseGivesBackAPreparedHold, each build a local string. They call PumpUntil with a lambda that appends Pty.Drain() to it until the size reaches a byte count (6 and 4), wrap that in EXPECT_TRUE, and then compare the string with EXPECT_EQ. Only the count and the expected text differ. I will move the loop into a protected fixture helper next to the close helper that already uses PumpUntil. It takes the count and returns what was read, so each call site becomes a single EXPECT_EQ.

The helper drops the separate EXPECT_TRUE on PumpUntil's result. I think that is acceptable because a timeout returns a shorter string, and the EXPECT_EQ against the exact expected text still fails. The failure message also shows what actually arrived. The condition stays "at least Count bytes", so extra bytes also show up as a mismatch. Nothing outside the fixture needs to change. The existing assertions keep the same expected strings, so the tests should pass exactly as before.